While a device update is being written, nothing stops it from being cut off. A system shutdown or sleep, or a SIGINT, SIGTERM or SIGHUP sent to the tool, can end the process halfway and leave the device half-flashed. While an update runs, these should wait: shutdown and sleep are held off, and a quit signal is noted so the tool closes on its own once the update finishes. When no update is running, the signals should keep ending the tool at once, as they do now.

Right now startUpdateButton_released disables the button, sets up a QThread and an UpdaterThread worker and lets it run. updateFinished fills the progress bars and logs. Nothing takes any notice of the session going down or of a signal arriving, so the default disposition kills the process mid-write. I want the protection tied exactly to the span of an update. So MainWindow builds a ShutdownInhibitor and an InterruptGuard in its constructor. The inhibitor is acquired and the guard is held right where the update starts, and both are released in updateFinished. Holding them for the whole process lifetime would be simpler, but it would stop an idle tool from quitting normally, and that behaviour should not change.

When the guard reports interrupted, I set quitWhenFinished and tell the user in the status bar that the tool will quit after the update. updateFinished then calls close() once the guard is released. The header needs forward declarations, the two pointers, a quitWhenFinished member defaulting to false, and a comment explaining why. updateFinished probably needs to be the only exit path of an update. If there is a failure path that skips it, the inhibitor would stay held, and I should check that. For tests, I pin the idle case first: starting the tool headless against the simulated device and sending each of the three signals must still end it with a crash exit.